The repair code needs the columns whose values a table's records actually hold: the plain ones plus generated columns declared STORED, but not VIRTUAL ones. It currently works this out with its own private query, separate from the shared schema helpers. That lookup should live in the shared schema layer beside the existing column listing, so both read a table the same way.

Today the schema namespace's tableColumns() reads pragma_table_info, which lists only the ordinary columns. The repair file keeps its own storedColumns() in an anonymous namespace. It builds a pragma_table_xinfo query by splicing a quoted literal of the table name into the SQL, filters on hidden IN (0, 3), and uses its own Statement wrapper with an inline text lambda. That duplicates tableColumns() closely, differing in which hidden kinds it keeps, in splicing the table name in rather than binding it, and in reporting no errors. I want one private describedColumns() that queries table_xinfo with the table bound as ?1 and takes the hidden kinds as a fixed SQL fragment. tableColumns() then passes "0", and a new exported storedColumns() passes "0, 3". Readers with the existing comment also get an explanation of 0, 2 and 3. The fragment is only ever a constant from inside this file, so concatenating it into the SQL is fine. The table name stays bound rather than spliced in.

The shared storedColumns() passes no rc and drops errors, just as the old repair helper never reported them. The header needs the declaration, and Repair::readShapes() should call StoreSchema::storedColumns. Switching tableColumns() from table_info to table_xinfo with hidden = 0 should keep its output the same. A test should check that. It should also check that storedColumns includes STORED generated columns and leaves VIRTUAL ones out, in declaration order.